The launcher host harness cannot exercise the save-card settings. The field table it uses to print which settings a run changed does not cover the memory card switch, the two memory card paths, the pak kind, or the first pak cartridge and save paths, so edits to them go unreported. There is also no way to tell the launcher where a game's battery save lives. I need these covered, plus a battery-save path option on the command line, so the save cards can be driven and checked by hand.

Today main parses a fixed set of options into local strings and flags: console, game, bios, fds-bios, sha256, config, in-game and commit-fails. Anything else prints "unknown option" and returns 2. The FIELDS table, built from the FIELD and TEXT macros, is what print_changes walks to report differences between the settings before and after a session. Right now it stops at netplay_match, so the memory card and pak settings never show up in the output.

I'll add a --battery-save option that follows the pattern of --config. It reads the next argument into a std::string and advances i. When that string is non-empty, I set d.battery_save_path from its c_str(). battery_save lives in main's scope alongside the descriptor, so the pointer stays valid for the whole run. When the option is absent, the descriptor keeps whatever value it already had. I am not inventing a separate mechanism here; the descriptor field is probably what the real host fills in, so the harness should set the same field.

The table gains entries for memcard_on, memcard_path[0] and [1], pak_kind, pak_cartridge[0] and pak_save[0]. The paths use TEXT, since they are character arrays and the report should print them as text rather than raw numbers. Indexed members have to work with the macros' stringizing and offsetof use, which still needs a look. The usage comment also needs the new option. To verify, I'd run the harness with a battery-save path, toggle the memory card or change a pak path, and confirm that each edit appears in the printed changes.